Parsing XML from a string always copies the whole text into the serialiser's buffer first, even when the caller only wants to read it. For large documents, such as a class info of many thousands of records, that copy is wasted time and memory. Reading should be able to use the caller's text where it lies.

Today SetText clears the buffer and appends the whole text, so RecordFromXml takes a std::string by value and the serialiser then copies it into its own buffer before parsing. The bare element-tree parse pays the same copy. I want a way to point the serialiser at text the caller owns and keep it unchanged while reading. RecordFromXml can then take a std::string_view. The header comment should say the text is read in place.

I am adding a view plus a flag beside buffer_, not a second serialiser type, because writing must keep working. Text() reads from whichever source is active. Any write path (AppendText, EmitLine, EmitText) first copies the in-place text into the buffer. Reading then goes on from the same readOffset_. SetText and TakeText drop the view. A test should pin down that Text() points at the caller's data and that appending mid-read makes a copy, so that later changing the caller's string does not affect reading. It should also check that EmitLine after ReadText keeps the original text.